When the daemon starts, the journal says which directory holds the datastore, but nothing about the file system under it. A save depends on that file system for being atomic and surviving a power cut. On a file system whose rename is not atomic, a power cut mid-save can leave no target at all. On one kept in memory, nothing survives a restart. Operators get no warning of either case today. The startup record should name the datastore's file system. When a save there is not both atomic and durable, the journal should say so, or say that this is unknown.

Today startupRecord writes one notice per start. It covers the socket and whether it was passed in, the extension, the datastore directory, the rules file and the limits. For the datastore it gives only options.datastoreDir. loadExtension loads the extension, complains and returns false on failure, and otherwise calls dataStore.removeStaleTemporaries(). At no point does the daemon look at what the datastore directory sits on. The whole saving scheme of FileDataStore probably relies on writing a temporary and renaming it over the target, which is why stale temporaries are cleaned up at all. Whether that rename is atomic, and whether the result lasts, is a property of the file system, and nobody is told about it.

I plan to ask the data store itself, through a fileSystemOf() on FileDataStore that returns a small record: a name, whether the file system is known, whether its rename is atomic, and whether it is durable. That method and its table of file systems live in the data store's own code and still need writing there. This file only consumes them. Keeping the knowledge in FileDataStore means the saving code and the startup check share one judgement instead of the daemon guessing separately.

The check goes in a new checkDataStoreFileSystem, called in loadExtension just before removeStaleTemporaries, so it runs once the extension has loaded. The order of the branches matters. An unknown file system gets an info line saying atomicity and durability are not known. A known one without atomic rename gets a warning, because that is the case where a power cut can lose the target entirely. A known one that is atomic but not durable, such as a memory-backed file system, gets an info line saying no save survives a restart. Nothing is logged when the file system is both atomic and durable. I considered a single warning for every case, but losing a file outright is worse than a tmpfs that an operator probably chose on purpose. So only the non-atomic case is a warning.

startupRecord gains a fileSystem string parameter, printed in parentheses after the datastore path. runDaemon passes dataStore.fileSystemOf().name. That is a second call to fileSystemOf, which I accept because it is cheap and runs once per start. The format string and its arguments have to stay aligned: one more %s and one more c_str(), placed before the rules file. If the name comes back empty for an unknown file system, the record shows empty parentheses, so fileSystemOf should probably always give some name, even a raw type number.

Tests should pin down the mapping inside fileSystemOf: a plain disk file system comes out known, atomic and durable; tmpfs comes out not durable; something unrecognised comes out not known. They should also check that each case leads to the right log level and message, or to silence, and that the startup notice carries the file system name next to the datastore path.